The exact-string argument check and the guarded call in the native fast path are small, but they run on every call. As plain inline helpers, the compiler may leave them out of line, adding call overhead. This fast path should stay as cheap as possible.

Right now quick_tests and invoke are declared plain inline. quick_tests walks the str_slots mask with PyUnicode_CheckExact and falls back to apply_tests when a check fails or other_tests is set. invoke wraps the impl call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall and then applies the result check. Plain inline is only a hint. Both functions probably have several callers, and the compiler may keep them as real calls. For a hot dispatch path, that costs a call and blocks constant folding across the boundary.

I'll mark both [[gnu::always_inline]] and leave their behaviour alone. apply_tests stays a normal inline, because it is the slow path and inlining it everywhere would only bloat the code. The attribute is GNU-specific, so the compilers in use should be confirmed to accept it. Behaviour doesn't change, so the existing tests should still pass. What they need to keep covering is the order in which the first failing parameter is reported, and RecursionError on deep callbacks.